The ground is rebuilt from scratch every frame. Its mesh is regenerated and uploaded even when the camera has not moved. Nothing about the selected patches, the leaves' textures or the heights has changed either. On larger tracks this costs CPU time that the frame budget cannot spare.

The wanted outcome is that the ground's geometry stays on the GPU between frames. It should be rebuilt only on a frame where the selection, a leaf's texture or the heights actually change. The picture must stay byte for byte what it is today. The frame statistics should report how often a rebuild happened, so rides and tests can see it.

Today the terrain path selects patches for the camera, composites the ring textures they need, and then builds and issues the ground batches anew on every frame. Nothing records whether the inputs to that mesh differ from the previous frame. So a still camera pays the full build cost each time, and the frame counters have no way to show it. The ride tool already prints per-frame composites and reshades. A ground-buffer-build count belongs beside them so that slow frames can be traced to a cause.

I plan to keep the ground mesh in buffer objects and rebuild it only when one of its inputs changes. Those inputs are the set of selected patches, the texture any leaf samples, and the heights. I prefer this to diffing vertex data. The renderer already knows exactly when each of these changes. The selection is produced each frame and can be compared. A ring texture finishing its composite is an event. A height write already goes through terrain_heights_restored and the level-of-detail pass. One RenderStats field, ground_buffer_builds, counts the rebuilds, and the ride printout reports it.

There are several edge cases. Ring textures advance one level per frame after the camera moves, and leaves switch to each finer texture as it becomes ready. So rebuilds happen in place over several frames while compositing continues. They must stop once ground_composites reaches zero. Returning to an earlier view must rebuild and give exactly the earlier bytes, so no stale buffer may survive a selection change. After heights are restored, the level-of-detail pass is spread over frames (about a dozen for a small field) and may refine the hill at the end. That refinement is one more legitimate rebuild, and afterwards frames should settle.

The test uses a 32 by 32 tile field of 8 ft tiles so the finer rings follow the camera. It checks the following sequence. The first frame builds once. An identical second frame builds zero times and gives the same bytes. Moving away builds once, and during the following 24 frames any frame without composites builds nothing, while at least one in-place rebuild and at least one settled frame occur. Returning builds once and matches the first frame. Raising a hill builds once and changes the picture. After 30 more frames, a frame builds nothing and the next frame is identical to it.